The favourites selection window can hardly be used from the keyboard. The keyword-search box, the four criteria lists and the "Back to Mark / Comment Entry" button have no Alt letters. In the File menu, "Add to Favourites" and "Save As" both use A. No tooltip says which key runs a command, and one tooltip reads "OpenFavourites". When the window opens, focus lands nowhere useful. Teachers who work from the keyboard should be able to reach every control and run every list command without the mouse, and the tooltips should tell them the keys. The AutoFill window is getting the same treatment.

Today frmSelection builds its controls with plain captions. The group box title is "Keyword Search". The criteria labels are "Grade/Stream", "Category", "Learning Skill" and "Department ". cmdBack reads "Back to Mark / Comment Entry" and has no tooltip. The picture buttons' tooltips only name the action. In the File menu the mnemonic letters clash: "&Add to Favourites" and "Save&As Favourites" both claim A, so Alt+A is ambiguous. Form_Load shows the window and never places the focus, so a keyboard user has to tab around before typing a search.

For the captions I am adding ampersands. The group box becomes "&Keyword Search"; Qt moves focus into a group box's first focusable child when its mnemonic fires, which should be txtAnd1. The criteria labels become &Grade/Stream, &Category, &Learning Skill and &Department. Those QLabels are made in the buildLayout loop, and their mnemonics only work if each label has its combo box as buddy. I still need to confirm the loop sets that. cmdBack becomes "&Back…".

For the menu, I give Add to Favourites the d ("A&dd") rather than moving Save As off A. Save As keeps its familiar letter, and every item then has its own Alt letter. The test pins this down.

For the tooltips, each one now ends with its key in brackets, the way the AutoFill window will read. The File commands get the menu's shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P. The favourites-list commands get the list's own keys: Ctrl+Up, Ctrl+Down, Delete and Insert. cmdBack gets "Saves the favourites and goes back to the class (Alt+B or Escape)", the same wording as AutoFill's Back button. I also fix "OpenFavourites" to "Open Favourites". Those tooltip keys have to be real. The test expects the File actions to carry the standard shortcuts, so I need to check that the menu-item helper assigns them, and add them if it does not. The list keys and Escape need wiring, so I am adding connectKeys(), called at the end of the constructor after connectControls(). It binds Ctrl+Up and Ctrl+Down to the move buttons, Delete to remove, Insert to the separator, and Escape to going back.

Escape should behave exactly like cmdBack, including saving. It also must not be grabbed while the user is editing in a line edit in a way that breaks typing; I will scope the list keys to lstFavourites where that makes sense. In Form_Load, focus goes to txtAnd1 right after show(), because a search starts with its first keyword. Placing it after show() matters: focus set on a hidden widget does not stick reliably. It also has to come before showFavourites, so that showFavourites can still move focus itself if it needs to.

The existing selection test has to follow. It should expect the group title "&Keyword Search", the ampersanded criteria labels, cmdBack's new text and tooltip, and the new button tooltips. The File menu check should record each action's text together with its shortcut string, so that both the unique Alt letters and the shortcuts are pinned down. Items with no shortcut, such as Add to Favourites, Print Preview and Exit, show an empty shortcut. Ideally a further test drives the keys: Ctrl+Up/Down reorder, Delete removes, Insert adds dashes, and Escape returns to the main window.